Several test fixtures each build their own temporary folder by hand: a name from the temp directory, the pid and sometimes the test name, then create and remove. Two support headers even define separate PastaTemporaria classes. Test temp folders should come from one shared helper, so naming and cleanup behave the same everywhere.

In this file the Relatorio fixture makes a folder named "ventaro_relatorio_" plus the pid in SetUp and removes it in TearDown, ignoring errors. Other fixtures do the same with their own prefixes. The somas fixture adds the parameter's pluviometrica, and the cli fixture adds the test name. The output fixture's TearDown calls remove_all without an error_code, so it can throw. Only the pid separates runs, so parameterized or repeated tests can collide. Two headers already carry competing PastaTemporaria classes: one keeps a counter and an operator/, the other names by suite and test and offers Escrever.

I want one header with one PastaTemporaria that both helper headers include. Each fixture then holds a PastaTemporaria member and a const pasta_ set from Caminho(), which removes SetUp and TearDown. The path stays valid because temporaria_ is declared before pasta_. The new class has to keep Escrever and operator/ for the callers that use them, and probably the counter, so a test that makes two folders still gets distinct ones. A test should check that each instance gets a fresh, existing folder and that the folder is gone once the instance is destroyed.